Today a hand-off file ("insole parameters.txt") holding a record whose numbers cannot make an insole, or one with no job name, is handled badly. A bad number is read as a word, and a missing name can mean an earlier job's name or an empty one is used. An unfinished job's file can also simply be lost. Wanted: refuse bad records with a console line naming the file, and refuse nameless jobs. The file should be kept until both sides are saved, and the program should end after a "right" job, or with status 1 when a save fails.

Right now accept_handoff copies values and the job name out of the Handoff, returns false when neither record was found, and refuses the job only when the name is broken or job_name_usable rejects it. save_pending_side clears the pending flag and calls save_handoff, but it ignores the result, so a failed save goes unnoticed. Nothing tracks the job as a unit, so nothing can tell whether the file may be deleted or where it waits. The job_name buffer is sized with a bare 131, and the shared kMaxJobName limit should probably size it instead.

I want the job held as state on InsoleImage: job_open, job_file, job_kept, job_incomplete, job_ends_program and job_save_failed. accept_handoff gains a `kept` path, which is where the poller set the file aside under refused/. It resets that state, reports a job replaced while its sides were still pending, and marks only sides whose record was not refused as pending. It refuses with a distinct line for no records, no name read, and an unusable name. I'm adding a separate close_job instead of folding the cleanup into the draw step, because the cleanup has to run only once both sides have settled. close_job deletes the file when both sides were saved and keeps it otherwise. It returns whether the program must end: after a "right" record, or when nothing of the job could be used.

Tests should pin down the parser cases: %f-style numbers, nan/inf and out-of-range lengths refused, and the name always being the word after the eight places. They should also cover a cut-short record leaving job_name_read false, and a failed save setting job_save_failed.